When a ramping state starts while the relay is still operated from the previous step, its result is currently judged like any other ramp. That can report a pass on a measurement that is meaningless. Such a completed state should fail, and the report should mark it as "relay not reset" so testers can see why.

The ramping view model's ViewStateModel carries action times, values and binary-input states. The verdict in doCalculate looks only at whether an input acted and at the time. Nothing records that a ramp began with the relay already operated. The entity probably tracks this per state as stateBeganUnreset, indexed the same way as stateTestStates, at 3*i+1. I want to carry that through to the view. I'll add a relayNotReset flag to the state, defaulting to false. It is not stored, because it is a run result rather than a setting. clearResults resets it, and CopyFrom copies it. pullStates and pullResults read it from the entity.

The getter returns true only for a COMPLETED state. That way a stopped or untested state never shows "未复归". doCalculate checks the flag before the trip logic, so a completed, unreset ramp fails even if a trip time exists. appendTestResult uses the getter for the report wording. The distance model gets the same treatment. A test should pin down three things: an unreset completed state fails and reports "未复归", an unreset but incomplete state shows no mark, and clearing results drops the flag.